The record table view and its model are bound to process-wide state: the global record listing, the global node map, the global catalogue and the global prompter. So there can be only one catalogue and one listing per process. The view cannot be built or tested against a listing of its own, and the record commands it calls reach into the same globals. The view and model should work from a session object that is handed to them. The right pane then draws and drives that session's listing, catalogue, nodes and prompter, and the globals are no longer needed here.

Today RecordTableModel::Sync reads g_record_list.Rows() directly. COstrelView does the same for everything else. Header clicks sort g_record_list, paging fills g_record_list, and the constructor installs the changed and countInBackground hooks on g_record_list. The keyword and group commands get NodeTree(g_node_map), and the record, backup and search commands rely on globals inside themselves. The countInBackground hook even posts to QCoreApplication::instance() and calls g_record_list.CountReady() from there. So the view only works against the one listing the process has.

The other side of this work already takes a Session. The record commands now have the form EditRecordCommand(Session&, rows), and RecordIdsOfRows reads s.list.RecordIdOfRow. Notice takes s.prompter(), and WriteRecordFields gets s.catalogue. The view therefore has to hold a Session and pass it down. I give COstrelView a Session& s_, set in its constructor, and the model a const RecordListing& list_. The model only reads rows and never mutates the listing, so a const reference to the listing is the narrowest thing it needs. That keeps it independent of the whole session and easy to drive from a test with a bare listing. The header declares RecordListing and Session forward, and only the source file includes session/session.h.

The command calls split into two groups. The keyword and group commands (ShowKeywordsCommand, AddKeywordsCommand and the rest) appear to take pieces rather than the session: a NodeTree built from s_.nodes.map, plus s_.catalogue and s_.prompter(). I pass those pieces rather than change their signatures in the same step. All the other commands take s_ first. SelectedRecordIds now uses s_.list.RecordIdOfRow instead of the free RecordIdOfRow. AddDroppedFile also gets s_.

The background count hook needs care. The lambda must not capture a global. It captures a RecordListing* taken from &s_.list, and it posts to the view itself with Qt::QueuedConnection instead of posting to the application object. Using the view as the context object means a queued CountReady is dropped if the view is destroyed before the event runs. That matters now, because the listing is tied to a session whose lifetime I do not control from here. The worker still never waits: the call stays queued. The destructor clears both hooks on s_.list, as before on the global. The changed hook keeps its existing logic and is only redirected to s_.list.

Whoever builds COstrelView (probably the main frame or splitter setup) has to pass the session. The session must outlive the view, since the view and model keep references to it. I still need to check that construction order. Any other caller of the old parameterless RecordTableModel constructor also has to change.

A test should build a session with a small listing and construct the view on it. It should check that the model's rowCount follows that listing after a change, and that sorting by header or paging acts on that listing and not on another. It should also check that a count finished in the background delivers CountReady to the right listing. Destroying the view before the queued call runs should crash nothing. Two views on two sessions should not see each other's rows.